When the main window is inactive and the user clicks on the document to start drawing, the first stroke gets lost. That click activates the window, and the activation throws away the stroke the click had just begun. Clicking into an inactive window should keep the stroke going, as it does in any other window.

Right now `TMainForm::event` calls `child->SelectToolHandler()` on the active draw window for every WindowActivate, WindowDeactivate, FocusIn and FocusOut. The activation and focus-in caused by a press on the document arrive after that press has been delivered. So the tool handler is probably reselected in the middle of the gesture, and the stroke the press started is dropped. `Activated()` should still be called. Only the handler reselection is the trouble.

I am not going to reorder events or keep a "just pressed" flag. I will skip the reselection on WindowActivate and FocusIn whenever `QApplication::mouseButtons()` reports a button held. Deactivation and FocusOut still reselect unconditionally so the tool is reset when the user leaves. A keyboard-driven activation with no button down behaves as before. A test should press on an inactive window's canvas, then send activation and focus-in, and check that the stroke continues. It should also check that a plain activation with no button down still reselects.